When a sound file is read into a voice, the first buffer is sized from the length the header states. A compressed file such as FLAC states its length without proof. A small file that claims hundreds of millions of frames makes the reader reserve a huge block up front, even though the file holds only a fraction of a second. It can then fail with a memory error on a file that is tiny and valid. The reader should take only as much memory as the file can plausibly fill. Files that really are long should still read in full.

Right now Decode computes `expected` from the header (VoiceLength of frames and rate), or a minute's worth of samples when the length is unknown. It then constructs the VoiceBuffer at `expected + SlackSamples`, capped at MaxVoiceSamples. The only guard is that cap and the earlier too-long refusal. A FLAC header claiming 900 million frames at 44.1 kHz passes the too-long check, because 450 million voice samples fit in a voice. The reader then asks for roughly 900 MB before reading one frame, though the file holds a few thousand samples. Under a 512 MB address limit this becomes NoMemory, which is wrong for a small, legitimate file.

The honest bound on how much a file can hold is its size in bytes. So I'll pass the file size into Decode; the caller already has it from stat as `info.st_size`. I'll cap the first block at four samples per byte of file, and never below 1 << 20 so small files don't grow in tiny steps. Then I take the smaller of that and `expected + SlackSamples`, and still cap the result at MaxVoiceSamples. Four per byte is generous. Uncompressed PCM is at least one byte per sample per channel, and upsampling from low rates or a good compression ratio may exceed it. But VoiceBuffer already grows as it goes for unknown-length streams, so a file that truly holds more is not cut short. It just reallocates. I don't want to drop `expected` altogether, because for honest headers it gives an exact reservation and avoids growth.

The too-long refusal stays header-based. A file claiming 2^35 frames is still refused before allocating, and that is reasonable. The top-of-file comment should say that an over-promising header also falls back to growing.

For tests, I'll pull the forked, address-limited child into a helper that reports "read N" with the count, any messages, and whether the count changed without a read. Then I'll patch a FLAC file's STREAMINFO total. Claiming 900 million frames over 4410 real ones must read successfully in the small child, with the true sample count. Claiming 2^35 frames must give the too-long message. The existing 1 Hz WAV test keeps its expectation.